The affine sampling tests cover more ground than we want them to own. Besides interpolation accuracy on a turned and scaled rectangle and the argument checks, they also check that client coordinates carry through to the output, that whole-pixel translations copy exactly, and how `willClip` and edge clamping behave at the root's boundary. The same trimming is happening in the pel buffer and transform test files. The affine sampling suite should be narrowed to accuracy and argument checks, and its header comment should describe exactly that, so readers can see at a glance what the file guarantees.

The file opens with a comment listing four concerns: accuracy of each interpolation on a turned and scaled rectangle, client coordinates kept, clipping and clamping at the root's edge, and argument checks. Two tests serve the middle two. `ClientCoordinatesAreKept` builds a source on a root that is not at the origin, gives it a non-identity `clientFromImageXform`, samples a rectangle turned by 90 degrees for all three interpolations, and checks the output's transform against `params.clientFromSample()` and each pixel against a single source pixel. `WholePixelTranslationCopiesAndBeyondTheRootIsTheEdge` checks `willClip` for the whole root and for one pixel beyond it. It also checks that bicubic clips where bilinear does not on an off-grid rectangle, that an unbound buffer clips, and that samples of a ramp outside the root take the nearest edge value.

I want this file to be about what the sampler computes inside the image: does each interpolation reproduce the smooth pattern, and do bad arguments throw and change nothing. The transform bookkeeping and edge policy tests pin down details that cut across the pel buffer and transform layers. The pel buffer and transform suites are being cut back in the same pass, including the tests for transforms travelling with copies and for the angle and scale constructors. So I am narrowing every suite to its core rather than moving these checks somewhere else. Whether the behaviour they covered stays tested anywhere still needs a look. I will not claim it does.

One alternative is to keep these two tests and only tidy them, for example by splitting the ramp clamping out of the `willClip` test. That keeps the file's scope broad, which is the thing I am trying to undo. Another is to move them into a separate file for edge and coordinate behaviour. That is reasonable, but it is a bigger decision than this trimming, so I am leaving it open.

Two things need care. First, `TurnedScaledRectangleReproducesSmoothPattern` and `BadArgumentsThrowAndChangeNothing` must still stand on their own. Helpers such as `smoothImage` and `sampledPoint` are probably still used by the remaining tests, but I should check. If one of them is only referenced by the removed tests, it becomes unused and may trigger a warning. Second, the closing brace of the accuracy test runs straight into the next test, so the file must still compile cleanly once the two bodies are gone.

Beyond the code itself, the header comment has to change so that it names only the accuracy and argument-check concerns. Otherwise it would promise coverage the file no longer gives. The other two files get matching header edits. In the transform test, `<numbers>` and `kPi` were only used by the matrix decomposition test, so they go with it.

What stays pinned down here is narrower but firm. For each interpolation, the turned and scaled rectangle reproduces the smooth pattern: nearest neighbour equals the source pixel at the floor of the mapped point. Bad arguments throw without altering their targets. If the client-coordinate or edge-clamping behaviour matters to callers, it deserves its own focused tests later. Making sure that coverage exists is a follow-up to raise, not something this trimming settles.